Several map layers take line widths and point sizes as doubles but store them in single-precision pen and point records. A value larger than a float can hold, such as 1e39, -1e300 or -3.5e38, or a NaN, should not end up in those records, and the layer's timestamp should not advance because of it. This applies to the contour and control-line line size, the well-top point and line sizes, and the river line size on the stratum layer. Such a value should simply be ignored, with the layer keeping its previous value, so drawing and saved data stay sane.

The setters involved are CContourLayer::SetLineSize, CCtrlLineLayer::SetLineSize, CWellLayer::SetWellTopPointSize and SetWellTopLineSize, and CStratumLayer::SetRiverLineSize. Each takes a double and writes it into a float field of a pen or point record. Those fields are read back through GetLineSize, the well-top getters and GetRiverPen. The setters probably narrow the double straight into the field. For values outside float range that conversion is undefined in C++, and in practice it tends to give an infinity. A NaN passes straight through. The layer is then stamped as changed even though the stored width is garbage.

I want each setter to refuse a value the float cannot represent, and NaN, before touching the record or the stamp. I could clamp to the largest float instead, and that looks tempting. But it writes a value nobody asked for. The property pages in other parts of the project also refuse out-of-range widths and sizes and show the stored value again, rather than clamping. Refusing here keeps the layer API consistent with them. The cases I care about are positive overflow, negative overflow (both -1e300 and -3.5e38, which is just past the float limit), and NaN. Ordinary values like 150, 300, 40 and 25 must still be stored exactly. I still need to check whether any other layer setters share the same narrowing and need the same guard.

The test sets a valid value first and records the layer's timestamp. It then feeds 1e39, -1e300 and std::nan through the contour and control-line setters. It expects the contour line size to stay 150 and the timestamp to stay the same. It feeds 1e39 and std::nan to the well-top point and line sizes, which should stay 300 and 40, without checking that layer's timestamp. For the stratum layer, it checks through GetRiverPen that the pen width stays 25 after -3.5e38. That needs the StratumLayer and WellLayer headers and cmath for std::nan.